When a user picks only part of a table to convert (skip N rows, convert M), the wizard's row-selection page says nothing about how those rows are counted. Tables with a primary key, or a unique key of non-null columns, are read in key order. Tables without such a key come back in whatever order the server gives, so the same skip and convert numbers can pick different rows on another run. The page should warn about this, but only when a row window is chosen and the source table really has no usable key. Otherwise people may lose or duplicate rows without knowing.

Right now the convert-rows page toggles the part controls in ShowPartControls and loads the skip and convert counts in LoadOptions. The controller doesn't know which source the rows come from, so it can't say anything about ordering. The table source options now expose ReadingKey(), which returns the key rows are ordered by, and an empty key means the server's order. The controller needs a non-owned pointer to the source options, passed in through a setter. It also needs a SourceChanged hook that whoever wires the wizard calls when the source changes. That wiring elsewhere still needs a look.

The label has to show on two independent conditions: the table is keyless, and the "Part" controls are shown. So the view keeps both flags and recomputes visibility from either setter, rather than having the controller poke the label directly and fight ShowPartControls. Asking for the key goes to the catalogue, so I don't call it on the UI thread. I run it through Environment().Ask on the SourceWorker and hand the result back in a shared bool to the completion callback. The label text is set once in the constructor through QCoreApplication::translate, so it's translatable.

Edge cases come next. If the source isn't a table, or has no table name yet, the warning goes off straight away with no lookup. LoadOptions calls SourceChanged at the end, so reopening a saved setup refreshes the label. A later source change can race a pending answer. Probably the last answer wins, which deserves a look. Tests should pin down three things: the label shows only when both flags are true, hiding the part controls hides it, and a keyed table gives no warning. The keyed-reading tests should confirm separately that keyed tables really read every row once in key order.